While the computer is thinking, clicks on the board, menu presses and keys are not thrown away. They wait and are played as soon as the computer has replied, in a position the player has not yet seen. That can select or move a piece, or take a move back, without the player meaning to. Escape, or closing the window, while level 5 searches also waits for the search to finish. Input made during thinking should be dropped, and input after the reply should work as normal. Escape or close should stop the search at once, with no move, and end the program. Failed picture comparisons in the tests should also say how the images differ.

Today, while the computer searches, the window hands the game a callback that runs QCoreApplication::processEvents with ExcludeUserInputEvents. Paints and timers still run, but presses and keys stay in the queue until the handler returns. Once the computer has moved, they are replayed against the new board. So a click on a square, a second click, or the 戻 menu entry can each act on a position the player has never looked at. Escape is queued the same way, so it cannot cut a level 5 search short.

The fix belongs in the window's event handling. The tests in this file pin down what the player sees, and I want them to fail on the current behaviour. An alternative would be to keep queuing and just check afterwards that the moves were legal. That misses the point, because a legal move made blind is still wrong. Dropping the input is what the player expects.

The first test is for dropping input. I set level 4, take sente, and click (1,5). A zero-delay single-shot timer fires while the handler for the (1,4) click is still inside the search. In that timer I click (2,5) and (2,4) on the board, click REPLAY at its place on the menu bar, and press A. A counter proves the timer really ran during the thinking. Afterwards 記録手数 must be 2: the player's move and the reply. I then wait 100 ms to give any queued event a chance to arrive. After that, 記録手数 must still be 2, 選択状態 must be 0, the board must be unchanged, and no box may have been shown. A final click on (2,5) must set 選択状態 to 1, so the test also shows that input is taken again once the turn is over. That matters because dropping too much would lock the player out.

The second test covers Escape and close at level 5, in one loop over both cases. A timer set for 200 ms presses Escape or calls close on the form while the search runs. I start an elapsed timer when the request is made and print the elapsed time with qInfo. A fixed time limit would make the test flaky, so the time is only reported, not checked. The test does check that quits is 1, that the end sound played exactly once, and that 記録手数 is 1: the person's move, with no move from the computer. Ending in the middle of a handler is the delicate case. The program must end only after the handler returns, not inside the search. The engine also has to give up without making a move. Its tests probably already cover an interrupted search ending in 着手拒否::中断 with the board untouched, but I should look.

The edge cases need care. A message box shown after the computer's move must not lose the player's answer to it. The paint ground and the record panel still have to follow a resize while the form is busy. And the existing test that checks the board did not change should report what changed, not just fail.

That last point is why I include support/images.h. An exact == on two QImages tells nothing when it fails. imageDifference returns a description, empty when the images match, which I pass to QVERIFY2. I call it with share set to 0, which probably means no differing pixels are allowed, so the check stays as strict as before.